Village-group address detection misses addresses that name only a group and a house number, with no village before them. Examples are "位于 上屋组 14 号" and "（三组37号）", and such addresses go unredacted. They should be caught. Ranks, work teams and panels must not be caught, as in "第三组7号", "评审组 2 号" and "项目组3号成员". Neither should text where the group has no house number.

Today village_groups only pushes spans anchored on a village: a named 村 followed by a group, 社 or 队 and a number, trimmed to start after the last lead char. A bare "下垄组 8 号" has no village and so never matches. I'll add a second pass for a group name followed by 组 or 社, an optional space or tab, one to four digits, an optional space and 号. The name is either one to three Chinese numerals or exactly two Han chars. Requiring the house number keeps "三组同学" out.

The two-Han-char form overreaches in four places, and each needs its own filter. "住三组" would swallow the lead char, so when the second char is a numeral and the first is in VILLAGE_LEAD_CHARS I move the start forward by one. A start on 第 is a rank, so I drop it. If a CJK char that is not a lead char comes right before the span, the group is probably part of ordinary prose, as in "参加比赛三组6号", so I drop that too. The last filter is a list of two-char team and panel names (项目, 评审, 小组 and others). I'll keep it in the address rules next to VILLAGE_LEAD_CHARS, declared in the header and checked by the list-shape test to hold two-char entries only. "考生第二小组5号" does not rely on this list, because 二小 is taken as the name and the 第 before it drops the match. Tests should pin down the positive cases, the lead char staying out of the span, and each rejection.